The settings form tests set help availability on the table object (`t.Prog.HilfeVerfuegbar`). That value is program-wide state, not part of the table, and the form is meant to read it from its own program-values source rather than through the table. The test fixture should supply that source, so the help-button test still confirms that help opens its topic, and that the button is disabled when help is unavailable.

Today the fixture `Aufbau` sets `t.Prog.HilfeVerfuegbar = -1` in its constructor. The help test's second fixture, `ohne`, sets it to 0 and checks that the "Command7" button is disabled. The form is built from `t`, `dienste` and the extra-values struct `u`. `u` already carries pointers such as `arbeitskopie`, the edit copy of the settings. Program-level values like help availability belong to the program, and the form is moving to read them from a separate object reached through `u`. That object is in `table/programmwerte.h`. Once the form reads help availability from there, setting it on `t.Prog` no longer affects the form, and the disabled-button check would stop testing anything.

I give the fixture its own `Programmwerte programm` member, the same way it owns `kopie`. In `Oeffnen` I pass `&programm` via `u.programm`, next to `arbeitskopie`. The constructor default of -1 and the test override of 0 both move to `programm.HilfeVerfuegbar`. The member has to outlive the form, and as a fixture member it does. Other tests that touched `t.Prog` probably need a look too, and production callers building `u` must also set the new pointer. The test should still pin down two things: with help available, clicking the button sets context 134, and with the value at 0 the button is disabled.